Erasing a document from the index should leave none of its bytes in the index's files, but the command-line tool does not support that yet. There is no way to purge an offline index before its disk is handed back. A `search` piped into a pager that stops reading keeps its read open, and that holds back the write-ahead log. Opening an older index says nothing about any migration it performs. `serve` also needs to load the key file used to hash erased paths in the log. The tool should handle all of this so that erasure holds outside the server too.

Today `serve` hands the parsed `CommandLine` straight to the server. `openIndex` only forwards to `IndexStore::open` with options the caller passes by const reference. `search` prints each match from inside the store's callback, while the store's read is still open. With a pager on stdout, a reader that stops reading blocks the callback. The snapshot then stays open and the log cannot be truncated, which breaks the bound the purge promises. `runCommand` has no purge case.

For `search`, I collect the matches into a vector first. Then I reset the store, which closes the connection and its snapshot, and only then print. This uses memory in proportion to the result set. I could instead stream with a time limit alone, but a slow stdout would still pin the snapshot for that whole time. Buffering makes the read time independent of the consumer. The error path also changes: a failed search now prints nothing rather than a partial list followed by the error. I think that is the clearer behaviour.

`openIndex` becomes the single place where every subcommand gets two things. The first is a `note` callback that writes "cisrv: " lines to standard error, so a migration that happens on open is visible without polluting stdout. The second is `setReadLimit` from `commandLine.readLimitMs`, applied only when the open succeeds, because on failure the store may be null. To set `note`, I take `StoreOptions` by value, which costs one copy of a small struct. The store's comment says `search()` and `count()` fail once the limit runs out, so a runaway read cannot hold its snapshot forever.

The new `purge` subcommand opens with `MustExist`, so it never creates an empty index. It calls `cisrv::purgeEverything`, prints the summary to stdout and fails through `fail` on error. Its help footer already describes the cost (the write lock, and memory for VACUUM), so I leave that to the options file. In `serve`, the key must be in the server config before the server starts. I copy `given` into a local `CommandLine` and fill `server.pathLogging.key` from `pathKeyFile` when one is set. A read error, such as a missing file or a file that is not owner-only, stops before any log is opened. The checks themselves probably live in `readPathKey` and need a look. The enum needs `Command::Purge`, and the option parser needs to register the subcommand and the read-limit and key-file fields. I should confirm that those exist alongside this work.

Tests should pin down several things. `search` output is unchanged for normal results and empty on error. A search that runs past the read limit exits with failure. `purge` on a missing index fails instead of creating one. `purge` on an index with erased rows prints a summary, and afterwards the erased text no longer appears in the database or WAL bytes. Opening a version-1 index prints a migration note on stderr, not stdout. `serve` with an unreadable key file exits with failure before listening.